Clearing or destroying a list whose entries hold nothing to release, such as plain integers or records, still walks every entry and calls the release hook on it. That costs time per entry for no effect, and it keeps the destructor too large to inline. Such lists should clear in constant work apart from freeing storage. Lists that own objects, map views or hold handles must still release every entry in index order.

Today `Clear` calls `CheckAlive`, runs `Traits::Release(entry, options_)` over every entry, and then calls `Reallocate(0)`. For traits whose entries own nothing, `Release` probably does nothing useful. But it takes `options_`, which is only known at run time, so the compiler probably cannot prove the loop is empty and drop it. That loop is also probably what makes the destructor too big to inline.

I could test `options_` against `kReleaseOptions` at run time. That would still leave the branch and the loop in the code. Instead I mark such traits at compile time. They derive from an empty tag struct, `KeepsEntries` in `lists_detail`. The list computes `kKeepsEntries` with `std::is_base_of_v`, and `Clear` wraps the loop in `if constexpr`. `CheckAlive` and `Reallocate(0)` run either way, so overwrite detection and freeing stay as they are. The tag is opt-in, so any traits I don't mark keep today's behaviour. I still need to look through the traits to decide which ones get the tag. Any whose entries can be objects, views or handles must not have it.

While I'm here, I'll note why `Add` reads `magic_` plainly instead of calling `CheckAlive`: it keeps append loops tight. I'll also document that callers of `Find` may change an entry's values but not its key, since a changed key would probably leave the entry in the wrong chain. A benchmark that grows a `std::vector` with the list's growth steps will show how much of the append cost comes from those steps. Tests should confirm that owning lists still release every entry in index order on `Clear`, and that tagged lists end up empty with their storage freed.